The PostgreSQL and SQLite exam repositories each carry their own copy of the logic that assembles a session's records: the session, its exam, and its answers. The two copies already differ, if only in their comments. They should share one definition of these rules so that both backends cannot drift apart on what the player sees. Each backend keeps its own lease or read wrapper.

Today `GetSessionRecords` on PostgreSQL runs a lambda inside `one_lease`. The lambda first reads the session and returns an empty `SessionRecords` if the session is missing. It then reads the exam by `ExamID` and returns early if the exam is missing. Last, it fills in the answers, and a failed answers read leaves the answers empty instead of failing. Errors from the session or exam reads are passed back through `fail`. The SQLite repository has the same body, wrapped in `one_reading` with the message "failed to read session state". Only the comments differ between the two copies. That duplication is a rule kept twice, and it could quietly diverge.

I'll move that body into one backend-neutral function under rules, `rules::ReadSessionRecords`. It takes the repository, the context and the session id, and each backend calls it from inside its own wrapper. The lease and snapshot choices are transactional and differ per backend, so those stay local. The shared function has to keep every early return, and it has to keep answer-read failures silent. It probably needs only the repository's getters, which still needs a look. A test should pin down three cases: a missing session, a missing exam, and answers that fail to read. The reconnect tests' new helper only tidies their setup.